Today a kernel compile uses whatever cache entry sits under the key's name, even when another user made it and can still write it. Whoever can write an entry chooses the code its kernel object puts on the card. A kernel whose shared entry belongs to anyone but this user or root should be compiled for this run only, leaving that entry alone. Scanning includes must also accept any bytes, including UTF-8 that is malformed or cut off at the end, without reading past the text.

Right now `Toolchain::compile` opens the entry directory from the artifact's parent path and locks and writes there without looking at who owns it. `prepare_temporary_root` creates a missing root and refuses one that is not a directory or that other users can write, but only in the same function that creates a missing one. Include scanning decodes with `next_code_point`, which assumes valid UTF-8 and reads `s[at + i]` even when the sequence runs past the end. So a lead byte near the end of a source reads beyond it.

I split the refusals into `check_temporary_root`, which creates nothing, lets a missing root pass and names the owner of a foreign link. This is probably so that callers can check the root without creating it. `entry_owner_trusted(uid_t)` states the rule: the process's own user or root. When an entry fails it, I don't fail the run, because that would let another user block everyone else, and I don't overwrite the entry, because it is theirs. Instead I compile into a `run_kernel_directory()`: a private mkdtemp directory under the temporary directory, made at first use and removed when the process exits. A link at the entry name that another user owns is passed over before it is followed. The header needs `sys/types.h` for `uid_t` and the files error header for `IoError`. Tests should cover these cases: an entry with a foreign owner is compiled privately, a missing root passes the check, a foreign link is refused with its owner named, and a truncated sequence or a lead byte followed by a non-continuation byte each give U+FFFD and advance by one byte.